The backup history panel counts the rows in each table of a backup file by opening SQLite directly inside its own code. That leaves raw database handling and its error rules in the admin layer, away from the other database-file operations. The counting should live with the rest of the database-file code, with the same results and the same errors.

Right now BackupHistory::recordCounts, after checking its cache by file size and modification time, opens a read-only connection through DataStore::openConnection. It keeps the handle in a local Connection struct that closes it. Then it runs "select count(*)" on each table from allTables(). When a prepare fails with SQLITE_ERROR, that table is skipped, because an older backup may not have it yet. Any other failure, or a step that does not return SQLITE_ROW, throws StoreError with the "无法读取" message and the quoted path. This is plain database-file work, and the admin code has to pull in sqlite3.h and the schema headers just to do it.

I am moving the loop as it is into database_file as tableCounts(path). It returns pairs of table name and count in table order. The Connection and quoted helpers that file already has are probably enough to cover it. I am not changing the behaviour, only where the code lives. recordCounts keeps its cache and calls the new function. Its now unused includes and its own Connection struct can go. RecordCounts probably has to stay the same vector-of-pairs type for the assignment to compile, so that needs checking. A test should confirm that a backup missing a table leaves that table out, that counts follow table order, and that an unreadable file throws StoreError.